While a conversion replaces a physical table, another writer can get the old table's lock after the copy is committed but before the design's record names the new table. Its row then goes into a table about to be abandoned and is lost. Such writes should be refused in that window.

Today this header keeps a list of work tables, one per line, each with a process id, a data source and a physical name. `ReclaimWorkTables` drops a listed leftover unless a stored design names it. Nothing on the list tells a writer that a table is being replaced, so a write that slips in between the copy's commit and the design update succeeds against the old table. I will reuse the same locked list and add an optional fourth field that marks a table as replaced. That avoids a second file with its own locking. `TablesBeingReplaced` opens the list read-only under a shared lock and, when there is no list, should create none. A null data source means any source, because a writer may not know which one applies.

A mark must never be a reason to drop its table. `ReclaimWorkTables` therefore removes a killed process's mark but keeps the table. `UnlistWorkTable` must skip marked lines, so that unlisting a work table with the same name cannot clear a mark. The write paths, probably through `CheckDesignStillNames` and a new `WriteFailure`, still need a look to confirm that they consult the marks once they hold the lock. Tests should pin down four things: a write while a mark is set is refused; reclaim keeps the marked table; a dead process's mark is void; unlisting leaves marks alone.